The switch to sampling the offsets' normal matrix is made for the whole site: it happens only once every anchor that has a row in the equations has taken part in enough positions. One rarely seen anchor, or one that gets a row late, keeps the full matrix pass running for every set on the site, although the sets that never include it have long since settled. The decision should belong to each set instead: a set whose own anchors have all taken part in enough positions samples its matrix, whatever the rest of the site is doing.

Today `settled` is one site-wide flag, recomputed in `sampleRates()` as `unsettled == 0 && !rowAnchor.empty()`. `unsettled` goes up when an anchor gets a row with fewer than `kSettledPositions` positions. It goes down in `countPositions()` when an anchor with a row crosses that count. `learnDrawn` copies the flag as drawn. So a single slow anchor holds every set to the expensive pass over its pairs on every sampled fix, and so does an anchor added late once the site has already settled. That defeats the point of `kMatrixSample` on exactly the sites with many tags and many anchors.

What I want to know is whether the set being fitted has settled. The cached entries of the last set already hold that: `lastEntries` points at each anchor's record and its `positions`. So I'm dropping the counter and the site flag and keeping a `lastSettled` bool, recomputed by a small `noteSettled()` pass over `lastEntries`. It has to run wherever those entries or their counts change: at the end of `lookup()` and after `countPositions()` adds `pending`. `countPositions()` becomes a plain increment for anchors with a row, and `sampleRates()` shrinks to the noise mask. The bookkeeping where a row is assigned in `learnDrawn` goes too, and the code that read the local `settled` should read `lastSettled`. I should check whether `lookup()`'s fast path returns before the recompute. The extra pass is over one set's anchors, which is cheap next to the pairs it saves.

On edge cases, an empty set or a null entry counts as not settled. A set that includes a brand-new anchor stays on the full matrix until that anchor has its positions. A test should build a site where one anchor is rarely seen. It should confirm that sets without that anchor switch to sampling the matrix, that sets with it keep the full pass, and that a newly added anchor affects only the sets it belongs to. The comments about the site settling should now speak of the set's anchors.